The GUI tests find menu items by walking the main window's menu bar by hand, and each test does it in its own way. Some match the menu and item by text. Others take the item at a fixed position in the menu, so adding or reordering an item quietly triggers the wrong action. Several of these loops also trigger nothing, without any failure, when the item is missing. I want every test to find a menu item by its menu title and item text, and to fail clearly when it is not there. The tests should survive menu reorders.

Today each test loops over window->menuBar()->actions() and compares the menu's text to a title such as 号库 or 彩种. Then it either scans that menu's actions for a matching text or takes an index. updateInTheWindow triggers actions()[0] of 彩种 to reach the classic game. builtinOfferedOnceAtAnEmptyStart triggers actions()[1] of 号库 to load the built-in history. The pool GUI test takes value(3) and only afterwards checks that the text reads 恢复上一个号库. Those index lookups depend on menu order. The index-based loops in this file also trigger inside the loop, so a missing menu simply does nothing, and the test fails later for a reason that is hard to read.

I'm putting one lookup on the shared main-window fixture. It takes a title and an item text, both UTF-8, and returns the matching QAction or null. This replaces the current mix, which is sometimes text and sometimes position. Callers then QVERIFY the result before triggering. Asserting in the helper itself isn't a good fit, because QVERIFY returns from the enclosing function and a helper that returns an action can't use it. The fixture header needs QAction, QMenu and QMenuBar. The duplicated loops in the games test and the pool GUI test move to the helper as well. The pool test's separate text check becomes redundant, because the lookup is by that text. Along the way I'm also dropping drawsDownTo here. It is probably unused in this file, but that needs a quick check before I remove it.

One edge case is inside the single-shot lambda in updateInTheWindow. QVERIFY can't return the test from there, so I guard the trigger with an if instead. If the classic item is missing, the refused check still fails, because the last message is the refusal only if the menu really refused. Tests should keep pinning the same behaviour: the update message count, the replace prompt text, and the restore prompt.